Writing out a dense patch is slow. Such a patch holds millions of short change records, and each record costs several separate writes to the output sink: the offset, the length, the original bytes and the patched bytes. The patch format must stay the same, but saving these patches needs to be faster, because large patches take noticeably long to write.

Today writeRecord calls writeU32 twice, once for the offset and once for the length, and then calls writeBytes twice, once for the original side and once for the patched side. That is four sink calls per record. When a patch has millions of records, most only a few bytes long, the per-call overhead probably dominates. My fix is to build the header in a small stack buffer using a little-endian helper, putU32. I assume writeU32 is little-endian, and that needs checking so the byte order stays the same. For records up to SHORT_RECORD bytes (64), I copy both sides in behind the header and emit everything with one writeBytes. Longer records get the header in one write and keep the two direct writes, because copying them would cost more than it saves and would need a larger buffer. I am not buffering inside the sink itself, because that would change the sink for every caller.

There are a few edge cases. Zero-length records must skip the memcpy, since the pointers may be null. The stack buffer must be sized as 8 plus twice SHORT_RECORD, and the check uses <= so that a record of exactly 64 bytes still fits. The file needs <cstring>. A test should write records of length 0, 1, 64, 65 and larger, and check that the output bytes are identical to what the separate writes produce, including the little-endian offset and length.